Every sub-interpreter currently compiles the stream helper source at creation, and an own-lock interpreter's allocator keeps that compilation memory until the process ends. We want that code compiled once and loaded into each sub-interpreter as ready-made code. Where the Python library cannot do this, the current behaviour should stay.

The X-macro table of optional Python entry points ends at PyLong_FromString. Nothing in it lets the host compile once, keep the code as bytes, and run it again in another interpreter. The stream setup calls RunPrivateSource(kStreamSource), which compiles inside each new sub-interpreter. Compiling allocates heavily, and an own-lock interpreter's allocator never gives that memory back. The fix is to compile once, marshal the code object to a string, cache that string under a mutex, and then in each interpreter unmarshal it and run it with PyEval_EvalCode in a fresh globals dict that has __builtins__ set.

For that I need Py_CompileString, PyMarshal_WriteObjectToString, PyMarshal_ReadObjectFromString and PyEval_EvalCode. I add them to the same macro table and mark them optional, so the caller checks each pointer and falls back to RunPrivateSource when one is missing. Marshal version 2 is used for writing.

The cached bytes must be copied out of the Python bytes object before that object is released. A test should check that a second sub-interpreter runs its streams from the cached data and that its output still works. It should also check that, with one of these entry points missing, the code falls back to compiling.